The screen test harness only understands cells that hold a single code point, one or two cells wide. Painted text can now be a whole user-perceived character, such as a Devanagari syllable, a flag, a family emoji or a letter with a mark. When that happens, the harness's `lines` and `find` produce the wrong text, and `find` cannot locate words in those scripts or report their columns. Tests of multi-script text need the harness to show each such character in full, in the cells it covers. A character too wide for the space left on the row should show as a space.

Today `shown_row` walks a row with a narrow rule. A symbol whose `detail::cell_width` is 2 and that has room for its second cell shows once, and the loop skips one cell. Anything else shows as itself if it is one cell wide, and otherwise as a space. `lines` and `find` then append each shown symbol as one `char32_t`. `find` searches that string and uses the match index straight into the row vector. A cell symbol that stands for a grapheme cluster, which the new cluster header in dalk implies, would appear in output as that single value instead of its code points. Its width could also be something other than 1 or 2.

I'm generalising the rule in `shown_row`. Any symbol with at least one cell that still fits (`cells <= width - x`) shows once, and the loop skips the `cells - 1` cells it covers. A zero-width symbol, or one without room for all its cells, becomes a space. This also folds the old single-cell case into the same branch. In `lines`, I expand each shown symbol with `dalk::text::append_code_points` rather than appending it raw.

`find` is the subtle part. After the expansion, code point indices no longer line up with shown cells. So I build the code point string alongside a parallel vector of columns, filling each new position with the cluster's `x`. A match then maps to `columns[at]`, and a match that begins inside a cluster reports that cluster's column. The support helpers and the label painter need the same multi-cell treatment, and I'm updating those alongside.

Tests should pin these cases:
- `find` on an Indic or emoji sequence returns its starting column, including when wide clusters come before it.
- `lines` reproduces full clusters.
- A wide cluster in the last column shows as a space.
- A lone combining mark shows as a space.